Adding a keyed child to an XMLElements collection always takes the key as an owned std::string. Elsewhere the reader now keeps names and values as views into its own copy of the parsed text, so every keyed child it files costs a needless string copy. Keyed adds from the reader should be able to keep the key as a view into that text instead.

Today XMLElements::Add takes a const std::string& key and files the element with mItems.AddIfAbsent(Element, sKey), falling back to an unkeyed mItems.Add when the key is empty or already taken. Properties and element names now keep their text as views into a shared xmltext::Source, but this path still forces a std::string, so the parser has to build one for every keyed child. I will keep Add with its present signature, for callers outside the reader, and have it forward to a private AddFrom that takes a std::string_view and the Source pointer. Add passes nullptr for the source. The Members container then has to accept a source in AddIfAbsent. I still need to check how it stores the key when the source is null.

QLT_PARAMS probably cannot take a string_view. So I will build the trap's parameter list by hand and turn sKey into a std::string only there, keeping the names "Element" and "sKey". The order of the trap points must not change: 2950 first, then 2955 only when the key is non-empty, then 2960 only when the key was not filed. The reader, as a friend or through XMLElement, calls AddFrom. Tests should check three things: a duplicate key still files the element with no key, an empty key goes straight to Add, and a key that came from parsed text still looks up correctly once the caller's buffer is gone.